When a report is built from summaries, copying the screenshot and clip files each summary names can fail. Today that failure surfaces as a generic filesystem exception. The user should instead get a clear error, in Portuguese like the rest of the messages, that names the file being copied and the destination folder.

Right now, inside reportFromSummaries, I loop over the screenshots and clips of each summary. For every MediaFile with a non-empty copyName I call std::filesystem::copy_file with overwrite_existing, using the overload that throws. If the copy fails, a filesystem_error escapes carrying the standard library's wording, which says nothing useful in the report's language. I'll switch to the overload that takes an error_code, named error. From the use it looks like error is already declared in this function, but I still need to check that. When copy_file returns false I throw a std::runtime_error naming the source file, folder / copyName, and the target folder. Both paths go through platform::pathToUtf8 so non-ASCII names come out correctly.

One edge case is that with overwrite_existing, copy_file returns false only on an actual error. An existing target is simply overwritten, so it doesn't trigger the exception. Entries with an empty copyName stay skipped, because the short-circuit keeps the copy from running. I also need to check that the caller catches std::runtime_error and shows its message. A test should point a summary at a missing copyName and assert the message mentions that file and the target folder.